When a caller of `KeychainStore::setData` passes no error out-parameter, building the item attributes still produces a detailed error that is then thrown away. The caller's choice not to receive an error should carry through to attribute building, in both the update path and the add path.

Right now `setData` builds attributes in two places. One is the update branch, which matches on `kSecAttrAccount`. The other is the `errSecItemNotFound` branch, which adds a new item. Both always pass `&attributesError` to `attributesWithKey`. When `error` is null, `setError(error, attributesError)` probably does nothing with the result, so any error object made on failure is probably wasted work. The fix is to pass `&attributesError` only when `error` is non-null and `nullptr` otherwise. That keeps the local `Ref<NSError>` and the `setError` call as they are. The alternative is to drop the local and thread `error` straight through, but that would change what `attributesFailed` receives when a caller does want the error.

There is one edge case. With a null `error`, `attributesError` stays nil on failure, so `attributesFailed` will be called with nil. I still need to check that it handles nil cleanly and returns the same failure value. A test should cover a forced attribute failure in both branches. With a nil error pointer, `setData` should fail without crashing. With a real pointer, the returned error should still be filled in.